When the command-line tool is started without a home folder given, it looks for its data beside the path in argv[0]. That path is wrong when the tool is reached through PATH or another working folder. The desktop program finds its data through the system instead. Both programs should find the same data folder however they are started.

Right now RitualsCommand, like RunCommand, CheckCommand and ConfigCommand, takes argv0 when no --home is given. It makes that path absolute against the current working folder, takes the parent directory, and passes it to ProgramFolder::Locate. If the shell found the binary through PATH, argv0 is a bare name, so the "executable folder" becomes the working directory. Locate then looks for ../share/sylvor from the wrong place. The desktop main avoids this by reading /proc/self/exe. Rather than copy that read into every command, I'm adding ProgramFolder::OfThisProgram, which wraps Locate with /proc/self/exe. Every command and main will call it, and the argv0 parameter goes away from each command and its header declaration. Whatever calls these commands must stop passing argv0, which probably means the dispatcher in the CLI's main.

An earlier start from the wrong place may have left empty real folders, or links that now point nowhere, where the media links belong. So UpdateUserFolder should turn an empty folder or a broken link into the link. A folder that holds files, or that cannot be read, stays untouched. Tests should pin down each of these cases. They should also check that running the tool from another working directory through a relative name reaches the same data as the desktop program.